The timing figures in the list benchmark do not measure the same thing. The floor for a screenful of rows ends by painting the whole window, while the listing, page-step, pick and arrival measures end by painting the whole body. Both include widgets outside the version list, and that extra painting costs the same with ten versions as with many. It hides what the list itself costs and makes the floor a poor baseline. Every figure, floor included, should end with just the version list painted.

Today each measured step in measureOne ends with settle() and then body.repaint() before the timer is read. The floor from screenFloor ends with window.repaint() instead. So the floor paints the whole window and the measures paint the whole body. The two forced paints cover different areas, and the floor subtracted from or compared with the measures is not like for like. Worse, most of that painted area is the chooser and other controls around the list. They repaint the same way however many versions there are, so they add a constant that flattens the growth the benchmark should show.

I want every figure to end with only the rows painted. That is the list, which is what a change actually repaints. So I force the paint on the scroll area, both in screenFloor and in every loop. Repainting `scroll` probably takes its viewport and the rows inside it along, which is the part that varies with the version count. I will write a comment above the loops saying that each figure ends with the list painted and why the rest of the window is left out. I am keeping the forced paints that come before timer.start() in the page-step loop, now on `scroll` too. That way each timed step starts from a painted list, and a pending paint from the setup does not leak into the next figure.

The settle() calls, the repeat counts and the early break when showVersion returns no row are untouched. A check should confirm that the floors and measures still come out non-negative and comparable. It should also confirm that page steps in a long list now scale with the rows in view rather than with the window. That matters all the more since the number of rows kept on each side of the view is also being reduced.